The Phantasm midboss's fifth attack grows a box whose size sits in StageWork, but nothing draws that box, so players cannot see the figure the attack is built around. Other attack figures, such as stage 1's aim lines, Phantasm's beam lines, stage 4's road lines and stage 6's figure, are getting drawers that read the live game state. This attack needs the same: a drawer that outlines the box at the size the attack currently stores, and draws nothing when that record is unavailable.

PhantasmMidbossAttack5 reads three StageWork records by bare index. Record 0 holds the box, record 1 the turn axis and record 2 the base. It returns early when any of them comes back null. The box's scale lives in the x component of record 0. A drawer must read that same record, and if it hard-codes 0 on its own, the two could drift apart. So I am naming the three indices in this file's anonymous namespace, with a comment that maps the slots. The attack and the new drawer will both use those names. The attack's behaviour stays the same because the values do not change.

The drawer, DrawPhantasmMidboss5Box, takes a const FigureView, like the other figure drawers being added across the scripts. It looks up the box record and calls DrawBoxEdges with the shared BoxCorners, scaled by box->x. That means this file needs the figure_lines header and core/shared_constants. I am putting the function at file scope after the anonymous namespace's users, not inside it, because the midboss common header declares it at global scope outside the phantasm_midboss namespace, as the other stages' headers declare theirs. I will reuse the existing box edge helper and not build edges here. That keeps the drawing consistent with whatever else draws boxes. The null check mirrors the attack's own guard, and the drawer only needs the box, so it ignores the axis and base. Something still has to hook this drawer into the render path for this stage and slot. That probably happens in the render dispatch, which needs a look.

A test should pin down three things. The drawer draws nothing when record 0 is missing. It draws edges scaled by exactly the stored x value. The attack still finds its three records at indices 0, 1 and 2.